Stock-in entry screens (other stock-in and purchase stock-in) have no way to record when the goods were made, their shelf life or when they expire. Those are the dates that expiry warnings and the near-expiry goods view depend on. Stock-in entry should capture these dates. Stock-out entry should stay as it is.

OtherStockEntry builds a StockLineDialog from a words struct: type label, picker caption, lookup table, price, quantity and amount labels, a boolean, and the log code tjrk or tjck. Nothing in that struct says whether the dialog should ask for production date, shelf life and expiry date. The shared dialog is also used for stock-out, where those dates make no sense. The expiry list needs scrq, bzq and dqrq to be set on incoming stock, so the choice has to be made per dialog. I'm adding a trailing flag to the words struct and setting it to kind == Kind::In here. The purchase dialog sets it to true. Stock-out passes false, so its fields and its Enter order stay unchanged.

StockLineDialog then shows the three date fields before the remark, but only when the flag is set. When editing an existing record it fills them from the record. Typing a production date or a shelf life updates the expiry date. The other struct initialisers need a look in case any of them have to set the new member explicitly. Tests should check the following. Stock-in shows the date fields and stock-out does not. Dates typed as yyyyMMdd are normalised. An invalid date or a negative shelf life is refused.